When someone closes the reports screen while a report is still being generated, the finished PDF should still reach share/save instead of being lost. If the share/save step then fails, nothing should show an error or crash, because the screen is gone. Users often back out of a slow report and still expect the file.

The report work probably runs as a coroutine that belongs to the screen. Closing the screen then either drops the pending handoff or resumes into a destroyed widget when it updates the busy state or shows an error. I don't want closing to cancel the job: the user already asked for the file. So the generation and the ShareOrSave handoff should outlive the screen. Anything that touches the UI afterwards, such as clearing busy or reporting a failure, has to check first that the screen still exists, probably through a QPointer or a similar guard. If it does not, a failure is quietly dropped. Other places that resume into the screen after an await probably need the same check.

For the test, I click button(4), assert isBusy(), close the screen and clear the pointer. Then I wait up to 20000 ms for the recorder to receive "Ledger_Income_20261215.pdf". For the failure path I install the failing fake and open a fresh ReportsScreen. I click its first report button and close it at once. I wait until the fake has been called once, so FailingShareOrSave needs a calls counter that it bumps when invoked. A short qWait(50) gives a stray message or crash time to show. At the end I restore the recorder.